Some source lines in the Qt front end are too long, and short function bodies are packed onto a single line. This file is out of step with the project's formatting across the Qt sources, which makes reading and reviewing harder. The files should be reformatted to a consistent line width with no change in behaviour.

Right now LabelWidget::textWidth puts its whole body on the same line as its signature. In paintEvent, the setPen call with the enabled/disabled palette lookup runs well past the width the rest of the code keeps to. Neither line has a bug. They just don't match the formatting I'm applying to the other Qt files, where short one-line functions get expanded, long call arguments are wrapped, and lambdas passed to std::sort or forEachItem are reflowed.

This is a pure reformat, so the expressions stay exactly as they are. textWidth still rounds the layout width up and adds one, and the pen still picks between QPalette::Active and QPalette::Disabled for WindowText based on isEnabled(). I'd rather run the formatter over every file than fix lines by hand, so the output stays consistent and reproducible. Since nothing changes in behaviour, no new test is needed. I only need the build to succeed and the existing tests to pass unchanged.